The "unavailable" colour-profile state for a display is built by hand in more than one place: in the background refresh collector and in the display store's sync. Each copy could drift. One shared way to build that state is wanted, so that every path reports a failed profile read the same way.

Today SystemDisplayRefreshCollector::collect calls colorProfileManager.profileState for each display. It catches ColorProfileError, using description(), and any std::exception, using what(). Both catches go through a file-local unavailableState helper that sets displayID, availability to unavailable, and the message. DisplayStore has its own unavailableProfileState helper that does the same thing. I am moving that construction onto DisplayColorProfileState as a static unavailable(displayID, message) factory. Then the collector and the store both call the model, and neither keeps a private copy. I keep the catch order and the messages in the collector exactly as they are. The std::exception catch still matters, because an escaping exception would kill the background thread.

The factory has to be declared and defined in the model's header and source. DisplayStore's sync loop probably routes through a per-target syncColorProfileState, which should use the same factory; I still need to check how that handles privacy tokens. Tests should pin down that a thrown ColorProfileError and a plain std::exception each give an unavailable state with the matching displayID and message text.